FTP transfers sometimes stall after the server answers the passive-mode request at once. At that point curl has stopped watching every control socket and has set no timer. It is waiting to be run again before it opens the data connection, and nothing in our event loop does that promptly. The transfer then sits idle until the once-a-second heartbeat wakes it, and even then the heartbeat only asks curl about timeouts. The aim is for curl to be run again right away whenever it is left with nothing to wait on, so that no transfer stalls or crawls.

At present the poll preparation puts each watched socket into the poll set and moves the deadline to curl's timer if one exists. It also sets a heartbeat at m_lastAction plus kHeartbeat, because some of curl's timeouts come with no timer. After polling, ready sockets go to curl_multi_socket_action. When the timer has expired or the heartbeat is due, the code calls curl_multi_socket_action with CURL_SOCKET_TIMEOUT. That call only runs transfers whose timeouts have expired. If the passive reply arrives at once, curl removes its last socket and names no timer before it would dial the data connection. So no socket event and no timer will drive it. The heartbeat fires a second later and uses the timeout path, which does not necessarily run the transfer either.

My plan is to notice the state where curl watches nothing. In the socket callback, when CURL_POLL_REMOVE empties m_sockets, I set m_kick. I skip this when the transfer is paused in either direction (m_sendPaused or m_recvPaused), because then the empty socket list is intended and a kick would spin. While m_kick is set, the poll deadline becomes now, so the next pass does not block. In the post-poll step I split the two wake-up causes. An expired timer keeps its CURL_SOCKET_TIMEOUT action. A kick or a due heartbeat clears m_kick, resets m_lastAction, and runs every transfer through curl_multi_socket_all. That call is deprecated, so I wrap it in a small helper that silences the warning. I prefer it to an extra timeout action because it actually runs each transfer and refreshes the sockets it watches, which is what the stall needs. Polling on a fixed short interval would also work, but it wastes cycles and only hides the gap.

A few edge cases matter. m_kick must be cleared when a transfer starts, or a leftover value from a previous transfer on a reused Session would kick the new one at once. A kick that leads curl to remove sockets again just sets m_kick once more. Every pass runs curl, so this should lead to progress or completion rather than a tight idle loop. It is probably worth confirming that curl does not keep emptying its sockets without advancing. Everything still only happens while m_active, and collectResult still runs afterwards.

A test should start a passive FTP download against a server that replies to PASV at once. It should check that the data connection opens and the transfer finishes well under one heartbeat interval. A second test should check that a paused transfer whose sockets are all removed is not run again repeatedly until it is resumed.